The chart's line output records only each line's family, whether it is major, and its points. Nothing says which value a line stands for. A consumer that wants to tell the 50 % humidity curve from the 60 % one, or find the wet-bulb line for a given temperature, has to guess from the geometry or match lines against label text. That breaks easily, most of all when one line is split into several clipped pieces. Each emitted line should carry its own value, in the unit the chart shows for that family, so that readers, exporters and tests can find lines directly.

At present every line goes through one of two helpers. `add` samples a curve function between two temperatures clamped to the view. `addSegment` clips a straight segment to the view. Both push a polyline made only of the family, the major flag and the points. The value a line represents is known at every call site: the grid temperature `t` or humidity ratio `x`, the relative humidity `percent`, the wet-bulb `tw`, the enthalpy `shown`, the volume `v`. It is dropped at the moment the line is stored. Only the separate labelling path turns that value into text, and only for some lines.

Recovering the value afterwards is a poor option. Label text would need parsing, and some lines have no labels anyway. Working backwards from the points would mean evaluating psychrometric functions again, with solver failures to handle. Both `SampleCurve` and `ClipToView` can also return several pieces for one logical line, and each piece should still answer the same question. So I will store the value on the polyline itself. The field goes directly after `major`, and the value becomes a required parameter of both `add` and `addSegment`. Making it required means every call site has to state a value. Any site I miss fails to compile instead of quietly recording zero. The loops over pieces then copy that one value onto every piece.

The value should be in the unit the chart shows for the family, because that is what a person reading or hovering over the chart would compare against. For enthalpy I pass `shown`, not the internal quantity the curve is built from, since the two probably differ in unit or scale. The saturation curve gets 100, because it is the 100 % relative-humidity curve, and so it sits on the same scale as the other humidity curves. Vertical grid lines carry their temperature `t`. Horizontal grid lines carry their humidity ratio `x`, which is the chart coordinate itself. I need to check that this matches the unit used on that axis's labels.

One case needs care. The enthalpy scale extension, drawn from `start - extension` to `start` past the saturation curve, is a continuation of the same enthalpy line. It is still drawn as non-major, but it gets the same `shown` value. The specific-volume call also gets `v`. Its argument list wraps, but nothing else about it changes.

Outside this function, the polyline struct gains the field with a default of 0.0 and a comment naming the units. Since the field sits between `major` and `points`, any other brace-initialisation of a polyline elsewhere in the project would now put the points into the wrong slot, or fail to compile. I need to search for those. Whatever renders or exports these lines can then start reading the value, but that can come separately.

Tests should check the following. Every piece of a line that is split by clipping carries the same value. The 50 % curve reports 50 and the saturation curve reports 100. An enthalpy line and its extension past saturation report the same value. Grid lines report their `t` or `x`. Wet-bulb and specific-volume lines report the value they were generated from, in the unit shown.